The help text always says the archive tidewane.velk is read from the working folder, beside the program, or the installed data folder. The Windows build has no installed data folder, so its help is wrong there. Each platform's help should describe only the places that build actually searches.

Right now commandLineUsage returns one fixed string literal. It ends with a sentence promising three places for tidewane.velk: the working folder, beside the program, and the installed data folder. The search itself is platform-specific. The POSIX side has a TIDEWANE_DATA_DIR default, while the Windows build reads only the working folder and beside the program. So the help text hard-codes knowledge that belongs to the locating code. I'll let each platform file that implements locating define a kArchivePlaces string, declared in locate.h. Keeping it beside isReadableFile and the folder list means the wording and the real search stay together. The alternative is an #ifdef _WIN32 inside commandline.cpp, which would duplicate the platform split.

In commandLineUsage, the leading literal becomes a std::string so that kArchivePlaces can be appended. The fragment picks up after "from the working" and has to supply its own trailing newline. The fragment's exact start is documented in the header comment. A test should check that the usage text ends with kArchivePlaces. It should also check that the sentence reads "from the working folder, else from beside the program…" with a single join and no doubled or missing words.